The thinning step still runs only as the baseline build, even on CPUs that have AVX2, while the neighbouring image stages already pick an AVX2 build when the library loads. Thinning should get the same wider-vector benefit, and its output must stay exactly the same.

Right now `thin(std::uint8_t *img, std::uint8_t *mark)` is a plain function. It is compiled once for the baseline target, so on AVX2 machines it never gets the wider lanes. The comment above `noiseDeviation` lists the stages that are built twice: the image load, median, stretch, orientation and period profile. Thinning is not in that list. I want `thin` to use the same `target_clones("avx2", "default")` mechanism so the loader chooses at load time. That keeps a single source and needs no hand-written intrinsics. Thinning works on lists of pixels and table lookups from `algorithmTables()`, so explicit SIMD would be awkward there. Letting the compiler vectorise what it can, and use three-operand encodings to avoid register copies, is the cheap option.

Thinning is integer/byte work, so the AVX2 clone should yield bit-identical images. No FMA is enabled, so that guarantee holds. I'll update the shared comment to name thinning and mention the three-operand benefit. A test should run thinning on a fixed image and compare the result across the dispatched and default paths, or against a stored expected skeleton.